The `FillRect` part of the `CoveredPixels` test helper is hard to read. It is a braceless nest of loops whose lines run past the column limit, and it repeats its own clamping to the plot area. I want it tidied to the same style as the rest of the code without changing which pixels count as covered.

Today `CoveredPixels` walks every `FillRect` command of the requested colour and marks pixels. It first clamps y to start at `kBottom - kHeight` and stop before `kBottom + 1`, and clamps x to start at `kLeft` and stop before `kLeft + kWidth + 1`. Those two bound lines are the longest in the function. Together with the braceless `if` and loops, they make it hard to check which edge is inclusive. Other files are being wrapped to the column limit in the same pass, and this loop is the one spot here that needs more than rewrapping.

I'd rather not wrap the clamps. I plan to loop over the rect exactly as given and let `mark` decide what lies inside the plot. I'll also use an early `continue` on a colour mismatch and braces around the body. This only keeps the result unchanged if `mark` already drops coordinates outside the same area, including the inclusive `kBottom` row and `kLeft + kWidth` column. I still need to read `mark` to confirm that before relying on it. A test should pin down that rects reaching past each side of the plot give the same covered set as before, and should not write out of bounds.